When a write job fails on a data file, the file name and cause get printed only if the failure was classed as bad data. If a data file is broken off partway, the user sees just the status line and cannot tell which file failed or why. The detail should appear for any data-file failure that is not a port fault.

Today `cliWrite` decides whether to print `result.reason` by asking the output object for its `lastStatus()` and comparing it with `jobtext::kBadData`. That ties the decision to the status text that was displayed, not to what went wrong. Any data-step failure whose status is not exactly the bad-data text, such as a file broken off mid-transfer, loses its explanation. I will decide from the `JobResult` instead: print when `result.step == jobstep::kData`, the reason is non-empty, and `!result.portFault()`.

I exclude port faults because they concern the device, not the file. The status line probably already covers them. An empty reason still prints nothing. With no caller left, the `lastStatus()` accessor and its mutex-guarded read can go, but I still need to check that nothing else in the project uses it.

Tests should pin four cases. A data file refused as bad data still prints its reason. A data file broken off mid-transfer now prints it too. A port fault during the data step prints no extra line. Failures in other steps print no extra line.